The register grid repaints every cell each time it is refreshed, even when no register has changed. While the emulated CPU runs, refreshes come often, so the view keeps redrawing identical values. Only the registers whose bytes actually changed should be repainted. A change of CPU or number base should still redraw everything.

Today `TRegisterGridModel::Refresh` emits one `dataChanged` over the whole block, from `index(0, 0)` to `index(RegisterRows - 1, 1)`. `SetCpu` and `SetHex` also call it, so every periodic update during a run repaints all register cells. I want the model to remember the bytes the view was last told about. I'll keep them in a fixed array of two bytes per row, since the shape is known at compile time. `Refresh` then compares each cell's current `Byte(row, column)` with that copy and emits `dataChanged` only for the cells that differ, one cell at a time. That is fine with only two columns. `Refresh` must return early when `FCpu` is null, because `Byte` dereferences it.

`SetCpu` and `SetHex` really do change every cell: a new CPU brings new values, and a new base changes how they are shown even when the bytes stay the same. So they need a separate `RefreshAll` that re-reads the shown bytes, when there is a CPU, and still emits the full range. Whether a write made through `setData` should also update the shown copy needs a look. If it doesn't, the next `Refresh` probably just repaints that one cell again. A test should check that a second `Refresh` with unchanged registers emits no signal, and that changing one register emits exactly that cell.